The detector holds too much memory at its peak on long texts. Resolving overlapping candidates keeps the full candidate list, the ranking and the coverage structure alive together, and it hands back a list still sized for every candidate, although only the accepted ones survive. The peak should stay close to what is actually needed, so that large documents stay within the memory budget.

Right now `resolve_overlaps` builds `ranked`, then a `Coverage` over the whole text, and marks which candidates are accepted. It then compacts the accepted ones in place inside `candidates`, resizes, sorts by start and returns that vector. Two things waste memory. First, `Coverage` lives until the function returns, so it sits alongside everything else. Second, `resize` does not shrink capacity, so the returned vector keeps the capacity of the whole candidate list while detections are built from it. Also, `ranked = {}` is only meant to release storage, so a helper whose name says that is clearer. It probably does the swap-with-empty trick, and `free_list.hpp` needs a look to confirm. The other detection files are being moved to the same helper.

So I scope `covered` to a block so it is destroyed before the next step. I free `ranked`, count the accepted flags, reserve a fresh `kept` vector of exactly that size and copy the accepted candidates into it. Then I free `candidates` before sorting `kept` and returning it. Copying costs a short overlap of both lists, but after that only an exact-sized list lives on. `shrink_to_fit` is only a request and could leave the capacity as it is, which is why I make a fresh vector. Edge cases are empty spans, which are never accepted, and zero accepted candidates, which gives an empty list. Tests should pin down that the output order and contents are unchanged, and that the returned capacity equals its size.